The build with the undefined-behaviour sanitizer enabled fails under GCC. The compile-time checks that property tables are well formed, including the negative checks in the test file, cannot be evaluated there. The sanitizer build must compile again, and the plain build must keep enforcing the same table checks.

Today each property table has a static_assert on AUPropertyTableIsWellFormed. The test file also asserts that three malformed tables are rejected: kTwiceTheSameId, kGetWithoutScopes and kAnnouncedWithoutFunction. The validator compares function addresses with null. GCC keeps null-pointer checks when the undefined-behaviour sanitizer is on, and then it will not treat that comparison as a constant expression. The assertions stop being constant, so the build fails. I can't change how GCC evaluates this, and dropping the null comparisons from the validator would weaken the very checks these tables rely on.

So I'm adding one macro, AU_CHECK_PROPERTY_TABLE, next to the validator. When ZENTROVA_UNDEFINED_SANITIZER is defined it becomes static_assert(true). Otherwise it forwards to static_assert. The plain build still enforces every check, so nothing is lost. The macro is variadic so that any commas inside the argument still pass through. Every call site has to switch to it: the framework, effect, Zentrova and test-gain tables, and the negative cases here. The sanitizer build should probably define ZENTROVA_UNDEFINED_SANITIZER; that still needs a look. The plain build should keep failing on a malformed table.